When a socket transfer on a non-blocking socket would block, programs running on the runtime see errno set to the runtime's EAGAIN (11). They expect the runtime's EWOULDBLOCK instead, which is the value the program's ewouldblock call returns. Code that compares errno with ewouldblock after recv, recvfrom, send, sendto or accept therefore never matches, and it treats a plain "try again" as a real failure. A transfer that would block should report EWOULDBLOCK, with the matching message text. EAGAIN coming from any other source should stay 11.

Today the socket wrappers pass the host result straight through, and the host errno is translated afterwards by crt_errno. The runtime keeps EAGAIN (11) and EWOULDBLOCK (140) apart, but the host writes one number for both. The translation has nothing to separate them by, so every would-block comes out as 11. The fix has to happen at the socket call, which is the only place that knows the condition means "would block" and not "resource unavailable". Changing the general mapping of host EAGAIN would break the non-socket callers that rightly expect 11.

My plan is to leave a marker value in errno from the transfer calls: recv, recvfrom, send, sendto and accept. It is kSocketWouldBlockErrno, a number outside anything the host writes, and it goes in only when the result is negative and errno is EAGAIN or EWOULDBLOCK. crt_errno maps that marker to 140. crt_strerror also has to handle 140 directly and use the host EWOULDBLOCK text. Otherwise it would fall back on host_errno, and that mapping probably doesn't give the right host number for 140. Keeping errno as a plain int carries the distinction without adding state beside it, and current_crt_errno keeps working unchanged. One edge to watch: in recvfrom and accept the marker must survive with_received_address, so I still need to check that this helper doesn't touch errno after the call.

The test should make the server end non-blocking and call the program-level recv with nothing waiting. It should then check four things: the result is -1, errno equals what ewouldblock reports, that value is not 11, and its message text matches the host strerror(EWOULDBLOCK). Next it sends data, polls until the data is ready, and checks that recv returns 4. A recvfrom after that, with nothing left, must set ewouldblock again. Last, crt_errno(EAGAIN) must still give 11, so that other callers keep the runtime's EAGAIN.